When the main window opens for the first time it is only 1024×700 even on a large screen, so module windows can't sit side by side. Inside the main window, module windows also misbehave. A window can end up partly outside the visible work area, for instance after its tool bar has shrunk that area. A form that builds part of its content at run time, such as pages or lists, opens too small and cuts that content off. Wanted: a larger first-run main window, module windows that stay inside the work area, and forms that get the room they need the first time. A size the user has chosen later should be kept.

Today restoreWindowState falls back to 1024×700, bounded by the available screen, when there is no usable saved geometry. On a big monitor that wastes most of the screen. I want the first-run size to be most of the screen, about 90 percent of it, but never below 1024×700 and never above the available size. The bounding has to come last so small screens still fit. Saved geometry and the maximized flag keep their current handling.

In showForm the subwindow is shown and activated, and nothing checks where it lands. Merging the form's tool bar can make the MDI viewport smaller, so the window may hang over the edge. I'll add a helper, fitIntoArea. It clamps the window's size to the viewport rect, but not below its minimum size hint or minimum size. It then clamps the position so the window stays inside the area. The helper skips maximized and minimized windows, which the MDI area manages itself. It also does nothing while the viewport is still tiny (under 100 in either direction), because clamping against an area that isn't laid out yet would crush the window.

The second problem is timing. Some forms fill pages or lists only once they run, so their size hints grow after show. I'll queue a zero-delay single shot, guarded by a QPointer in case the window is closed first. It always grows the window to at least its minimumSizeHint. It grows to the full sizeHint only if the form had no saved "Geometry" value in Cfg. That way a first-time window gets room for its content, while a user-chosen size is never overridden by a bigger sizeHint. After any resize I fit the window into the area again. This adds a QTimer include and a fitIntoArea declaration in the header.

A test should open a form with no saved geometry and check that after the event loop it is at least its sizeHint and inside the viewport. It should also check that a form with saved geometry keeps that size unless the size is below the minimum hint. A third case should confirm that a maximized window is left alone.